The branch-and-bound benchmarks build their integer problems on the line x − y = 1/2, written "2x-2y=1". An «=» line of integer variables whose coefficients' divisor does not divide its right-hand side now ends the search at the first tableau. That line therefore proves infeasibility at once, and the benchmark no longer measures tree growth. The benchmarks should again drive a search through many fractional nodes. We also want a benchmark of a long, unbounded search that reports the time per node, the memory the nodes' kept tableaux use, and how much the node tableaux grow compared with the typed problem.

Today IntegerBox returns a maximisation of x+y over "2x-2y=1" inside a box of half-width k, with both variables integer. BM_BranchAndBound2Variables grows k until the tree has about 50 nodes. The premise is that every node is feasible and fractional until the box runs out. With the new divisor check that premise breaks: the coefficients 2 and −2 have divisor 2, which does not divide 1. The search stops before branching at all, and the benchmark times an immediate infeasibility.

I keep the geometry but move off the equality. The open strip 1/4 < x − y < 3/4, typed as "4x-4y<3" and "4x-4y>1", still has no integer point. It keeps a fractional point under every pair of bounds, and because it is made of inequalities the divisor test leaves it alone. The tests in the branch-and-bound suite move to the same strip for the same reason, so the benchmarks and tests share one problem. I could have made one variable continuous, but then the search would find integer points and stop early. There seems to be no switch to turn the proof off, and adding one only for a benchmark would be worse than changing the problem. The strip costs one more constraint row than the equality, so node counts for a given k may shift. The loop that grows k toward about 50 nodes absorbs that, so I only update the comment.

The second need is a benchmark of a search that never ends on its own. On the same strip with no box and objective "0x", the node-limit callback answers Yes twice and then No, which the comment puts at 3,000 nodes. I time only the BranchAndBound call with steady_clock, because model building is not the cost of interest. I run it with Iterations(1), since a deep search is slow and one sample shows the trend. The arguments pick the pivot rule, via PivotRule(st.range(0)), and set the final boolean parameter. I read that parameter as exact arithmetic, which is probably what it is; that still needs a look. The combinations are {2,0}, {0,0} and {2,1}. This needs <chrono>, and <algorithm> for std::max.

The counters give the node count and milliseconds per 1,000 nodes. kept_MB sums StateBytes over every node that holds a last tableau. typed_rows comes from the root's tableau, and max_rows is the largest row count among the nodes. A large gap between typed_rows and max_rows would show that each branching bound piles rows onto the tableau. Nodes without a kept tableau are skipped. The root is read through r.nodes.front().last without a null check, so I rely on the root always keeping its tableau, which holds for this feasible strip.

Correctness belongs to the tests, not the benchmark. They should pin down that "2a-2b=1"-style lines end at the first tableau with the right divisor and right-hand side. They should also check that the strip version still branches, asks about the node limit, and stops on No.